The number-selection form fills its position ("kurai") combos, such as the prime-position, consecutive-position and odd/even-position lists, without looking at the attribute table for the chosen period. As a result they show positions and counts that do not match the draws actually in the period. These combos should list each position pattern with how many draws it occurred in, taken from the period's own attribute data. With no draws, they should hold only the blank entry. The form should also still open cleanly on the full public draw history without raising messages.

Today the startup tests build the period with Period_Queries_Build and then open the form. They check the past lists, the check-box captions and the interval label, but nothing about the position combos. So nothing ties cmb6Sosu_Kurai, cmb5Ren_Kurai or cmb11Ods_Kurai to the period's data. The need is for these combos to be filled from the attribute table that the statistics engine builds for the period. That table is produced by Set_KuraiA_Data_Builder. The form should not compute positions on its own or read a stale table.

I want the form to read that per-period table, not recompute positions during startup. The engine already owns that table. Computing a second time in the form could drift from it on formatting and counting. The cost is an ordering rule: the table has to be built before the form opens. So each test that opens the form on a fresh period calls Set_KuraiA_Data_Builder({}) after building the period queries. I still need to check whether the main window's open path triggers the build in the same order.

Edge cases matter. With an empty period the builder still runs, and the combo should hold just the blank first item, so a count of 1. When no draw has, for example, consecutive numbers, cmb5Ren_Kurai should contain only "". The entry format also matters. For prime positions in the default fixture, 5, 23 and 43 sit at positions 2, 4 and 6 of draw 201, and 3 and 31 sit at 1 and 5 of draw 203. That gives the entries "[1,5]            1回" and "[2,4,6]          1回", padded, sorted by pattern, and after a leading blank. I pin these exact strings so the padding and ordering do not regress.

Beyond the fixture, I add a test on the real public history.csv, skipped when that directory is absent. It loads the draws, builds the period and the table, and opens the form. It then checks that the past lists match the draw count, that the last draw is present, that the sixth check caption equals the last draw's sixth number, that the odd/even position combo has more than 10 entries, and that no messages appear. The new tests sit in a reopened namespace block at the end of the file. This is mostly cosmetic, but it keeps them grouped apart from the existing startup cases.